Building a modem from an object-manager listing goes through a small file-local template helper. It is called from exactly one place, the lambda inside ModemFromListing, and readers must jump to an anonymous namespace to see what it does. I want that logic to read in place, with the same behaviour: one proxy per listed interface that carries its properties, and none otherwise.

Today ModemFromListing defines a lambda, listed, that forwards to ListedProxy<T>. ListedProxy looks up the interface's vardict in the listing with g_variant_lookup_value. It returns an empty pointer if the vardict is absent. Otherwise it builds the proxy through ProxyHolding and casts the released GObject to T. Nothing else uses the helper, so the indirection only adds a template and an anonymous namespace. I will move the body into the lambda, which is already generic over T, and delete the namespace block. A short comment will carry over what the helper's comment said.

There is one subtle difference. The old code always assigned to proxy, writing an empty pointer when the interface was missing. The inlined form only resets proxy when properties exist. That matches the old result only if every proxy starts empty. It probably does, because ModemObject is freshly made with make_shared just before the calls, but I should confirm that the fields have no non-empty default. The double cast through gpointer and release() stays as before, so ownership passes unchanged. A test should list an object with some interfaces present and some absent. It should check that only the present ones get proxies and that those proxies hold the listed property values.